Releasing the notify manager rewrites the policy file from its handlers every time, even when no setting changed during the session. An untouched file should be left exactly as it was, and the file should be rewritten only when a handler setting actually changes.

Right now, releasing the manager runs Terminate on the maintained handlers and then always regenerates app.notify.xml from the handler table. The existing test expects a plain Init followed by Release to rewrite the file. That rewrite replaces whatever was there, including formatting and content the handlers never produce. The manager does not remember what the table looked like after Initialize, so it cannot tell whether anything changed. I plan to take a snapshot of the policy text at the end of Initialize, after the built-in handlers are inserted. On release, the file is written only if the text it would produce now differs from that snapshot. If the snapshot cannot be produced, it is marked invalid and the manager probably falls back to writing.

Tests need to cover two things. In the first, Init then Release with nothing changed still runs Terminate exactly once, but the file stays byte-for-byte the same as the policy written earlier. In the second, the maintained handler is fetched by its key and a different TypeFilter (7) is set on it. That file must then be rewritten from the handlers, with Terminate again counted once.